Atomic file replacement can only be pointed at a path. Every step looks the containing folder up by that path again: creating the temporary, removing it on failure, and checking the old file's permissions. So a caller that already holds an open folder cannot write into that folder for sure, since the path might now lead elsewhere. There is also no way to choose the new file's permission bits. A replaced file always passes its own bits on, and a new file gets the default. I want atomic writes into an open folder by entry name, with permission bits that can be given explicitly. The path-based form should keep working as it does now.

Today `UserFileWriter::create` takes the target path and does everything by path. It builds the temporary as `target.parent_path()` joined with the name from `user_temp_name`, then creates it with `File::create_exclusive`. It reads the bits to keep through a local `kept_mode` that `lstat`s the target. That call refuses a link as `is_link`, gives nothing for a missing or non-regular target, and otherwise returns the low mode bits. `discard` removes the temporary by path. Each of these resolves the parent folder again, so separate steps can land in different folders, and nothing lets a caller override the bits.

My plan is to let the writer own an open `Folder` and make every step relative to it. There will be a new `create(folder, name, bits)` overload. The path overload will just open the parent with `Folder::open_parent_of` and forward the filename, so there is one code path rather than two that could drift apart. The writer needs its own handle because the caller's folder may close before the writer does, so I take a `duplicate()` of it. The kept-bits lookup moves into `folder.file_permission_bits(name)`, and `kept_mode` goes away along with the `fs.hpp` include. Bits the caller supplies win. Only when none are given do the kept ones apply, and for a new or non-regular target that means the system default. `discard` and, probably, `commit` have to go through the folder as well. `temp_path` can no longer hand back a stored full path, so it will return `folder_.path() / temp_` by value, for messages and tests only. The move constructor must carry `folder_` along too.

Edge cases: an empty name, ".", or ".." is still refused as `is_a_directory`. A target that is a link should still be refused, which I need to confirm `file_permission_bits` does. Explicit bits must not skip the lookup, because that lookup is where the link check lives.

Tests should cover these cases:
- Explicit bits end up on a fresh file and on a replaced one.
- Without bits, a replaced file keeps its own bits.
- A link target is refused.
- A failed write leaves no temporary behind.
- After the folder is renamed following open, the write still lands inside it.